The end-to-end test harness cannot say which process a command started through Run actually was. Run hands back only the exit status and standard output, so a test cannot tie that run to records or labels keyed by process id. Run should also report the pid the command ran as. Tests also lack a shared way to join a list of strings with a separator, the counterpart to the existing split helper. While in the header, its comments should be tightened into plain prose: the section banners and the multi-line usage block are noise.

Today Ran carries two fields: status, which is the exit status with 128 plus the signal number and -1 when the command was still running at the deadline and was killed, and out, the captured standard output. The child's pid exists while Run is working but is dropped when it returns. Any test that wants to connect a run to something keyed by pid, such as an audit record or a label set per process, has nothing to match against. The cause is plain: the struct never had a place to put it.

I am adding a pid_t pid to Ran, defaulting to 0 so a Ran that never started a process reads as "no pid" rather than as some real process. The obvious objection is that Run may start the command through env, so the pid it forks might not be the one doing the work. The command is exec'd by env, though, and exec keeps the pid, so the forked child's pid is the command's pid throughout. I will say that in the comment on Ran so a reader does not have to work it out.

The alternative the code suggests is to have tests use Child directly and read its pid. That means every caller does its own pipe setup and output reading, which is the work Run exists to do. Filling the field inside the existing capture path is cheaper. In the implementation, the shared capture helper takes the pid from the Child right after it is constructed, before waiting on it. If pipe creation fails, the helper returns early and pid stays 0, which matches the default.

Join goes next to Split and Fill as the counterpart to Split. I am only declaring its signature here, a vector of parts and a separator string returning a string. Its behaviour on an empty vector should be to return "", mirroring Split mapping "" to {}. I need to check that the implementation does that.

The rest of this header is comment cleanup. I am dropping the "---- files, processes", "---- the bus" and similar banners. The leading usage block, which is a code-shaped sample, becomes a sentence that keeps the same order of calls: install adapters before the service loads them, start the service, seed a fixture, reload, call. The Syslog alias keeps its one-line description, now as a trailing comment. The case-table and service comments lose their banner dashes but keep their content, including the escape list and the "bus.tsv:17" trace form. None of this changes a declaration apart from Ran and Join. Related files get the same kind of tidying alongside: the reply reader, the audit record helpers and the test adapter. They need to keep their current behaviour.

A test should pin down that Run reports a positive pid for a command that ran, and that this pid is the one the command saw itself as. For example, run a shell that prints its own pid and compare that output with ran.pid, including when extra environment is passed so the env path is taken. It should also check that a command killed at the deadline still reports its pid. For Join, test that an empty list gives "", a single part comes back unchanged, and that Split of a Join result gives back the parts when none of them contains the separator.